The single-range download benchmark reports only an overall bytes-per-second figure and the process's peak resident memory. That number is hard to interpret on its own. The first download is slower because its body lands in memory the process has never touched, and that cost gets averaged into the later runs. Peak memory is mostly just the body's own size. Comparing against curl means running curl by hand afterwards, on a different run. I want the benchmark to report the first download's rate separately from the later ones, the memory overhead beyond the body, and a curl baseline taken in the same run, with our throughput shown as a share of curl's. The run count should also be configurable through the environment, and it should be possible to skip curl.

Right now BM_DownloadOneRange runs a fixed three iterations against a file served from a local HTTP server. Each iteration pumps the window messages until CDownloader finishes, then checks that the body arrived whole. Afterwards it sets bytes processed and a peak_rss_MiB counter from VmHWM. The file header tells the reader to compare against `curl -o /dev/null URL` by hand. That comparison is weak because it comes from another run, under different machine conditions. The single averaged rate also hides a real effect: the first iteration writes its body into memory the process never touched before, so page faults are probably part of its cost, and later iterations reuse memory. Peak RSS is dominated by the body itself, so what matters is the amount above the file size.

I will time each iteration with steady_clock. The first completed iteration's duration goes into one accumulator and every later one into another. I pick the accumulator by whether the first one is still zero. From these I get first_MiB_per_s and later_MiB_per_s, where the later rate uses the iteration count minus one. I only set each counter when its duration is positive, so a single-run benchmark simply omits the later rate and never divides by zero. rss_over_body_MiB is peak_rss_MiB minus the file size in MiB. It can in principle come out negative if the body is not held in full, and I accept that as information.

For curl, I run it through popen with `-s -o /dev/null -w '%{size_download} %{time_total}'` and parse the two fields. The helper returns a negative value if popen fails, pclose is nonzero, fscanf does not read both fields, the byte count differs from the expected size, or the time is not positive. That way a missing server file or a broken curl can never produce a nonsense baseline. Using curl's own time_total, rather than timing the popen call myself, leaves out process start-up cost, which is the fairer comparison. I run curl as many times as we downloaded, after our loop, so both sides see a similar warm-cache state. If any curl run fails I return without curl counters, and the downloader's own figures remain. The program comes from DOWNLOAD_BENCH_CURL, defaulting to curl, with "none" skipping it. I also skip the curl runs if there were no iterations or the first duration is zero, which covers an early `break` after SkipWithError on the first iteration.

When curl succeeds, I compute MiB_per_s as ours over all runs (first plus later) and curl_MiB_per_s the same way from the summed curl seconds. share_of_curl is their ratio. Google Benchmark already reports bytes per second, but having both rates as plain counters in the same units makes the share self-explanatory.

The iteration count moves from the literal 3 to a Runs() helper reading DOWNLOAD_BENCH_RUNS through atoi. Any non-positive or unparsable value falls back to 3. The helper is evaluated at static registration time, which is fine because the environment is already set then. The header comment needs updating to describe the new counters and the two new variables, and to drop the manual curl instruction. I also need the chrono and cstdio includes.

To check the result, I would run once with DOWNLOAD_BENCH_RUNS=1 to confirm that later_MiB_per_s is absent and nothing divides by zero. I would run with DOWNLOAD_BENCH_CURL=none to confirm that only the curl counters disappear. I would point the curl variable at a nonexistent program to confirm the early return leaves the other counters intact. Finally, a normal run should show share_of_curl near the ratio of the two printed rates.